Test files across the suite spell out the same C-n well block ("WELLNAME …, USECNDATA, CFACTOR 0.01, NFACTOR 0.8") and the same small-field text by hand, each in a slightly different form. One well definition should be written once and shared, so the fixtures stay consistent and are easy to change.

In this test file, kProject is a literal: the SOURCE and DATESTART lines followed by two well blocks, W1 and W2. Each block has WELLNAME, USECNDATA, CFACTOR 0.01 and NFACTOR 0.8, and the whole string is passed through CrLf. The reader tests had a local Well(name, more) helper that built exactly this block. The refused-input tests and the rate-deflater test wrote it out again with their own small variations. Because the reader and refused-input copies differ only in name and extra lines, a shared CnWell(name, more) helper is the natural shape, with kCnModel holding the three model lines on their own. It is better than a file-local helper in each place.

Here, kProject becomes the header plus CnWell("W1") and CnWell("W2"), still wrapped in CrLf. The file has to pick up the shared header, probably already through the fixture include, which still needs a look. The resulting text must be byte-for-byte what it was, so the damaged-file tests keep their meaning. The existing assertions on kProject should pin that down unchanged.